Writing the transition listings is slower than it should be. For every transition row, the leading columns (number, energy in a.u., cm⁻¹, eV, nm, FC2 and intensity) go through the general format machinery, and then the trailing newline is trimmed off again. On large transition sets this per-row overhead adds up. The listings must stay byte-for-byte identical, and the code should be simpler.

Today `fixed_part` in `write_trans` fills a reusable `std::vector<Item>` with seven values for each row: the 1-based transition number as `long`, then `e`, `cm`, eV, `1e7 / cm`, `fc2` and `spec`. It then calls `Format::write` with "(i8, 6es15.6)" and pops the newline the format appends, so the row can continue. That means interpreting the format string, building variant items and undoing a record terminator on every transition. All of it is overhead for a layout that never changes.

I'll call the field editors directly: `fortran::edit_i(t + 1, 8)`, then `fortran::edit_es(x, 15, 6)` for each of the six doubles, appended straight to `out`. With that, the `Item` using-declaration and the `fixed` Format go away. I still need to check that these editors exist and produce exactly what `Format` emits for I8 and ES15.6, including overflow asterisks, negative values, and a possible infinite `1e7 / cm` when the energy is zero. I also need to confirm that `edit_i` accepts `std::int64_t`. A test should compare full rows from the old and new paths for ordinary, zero, negative and very large values, and check that no newline appears mid-row.